The removal of "PELDA+ 2015" language editions can only be driven by the wizard today. That wizard always removes everything it is told to, all at once, and reports nothing back to the caller. Administrators need a command-line tool, remedor-cli, that deployment systems can run. It should be able to plan a removal without touching anything (--dry-run), reach every user's hive (--all-users), and keep the registrations of packages whose installer failed. It should also stop cleanly between packages when asked. The run has to say whether it completed or was stopped, so the tool can return a meaningful exit code.

Right now `RemovalRun::run` reads the bootstrapper's language first. It then walks the edition catalogue and calls `removePackage` on each chosen edition. If the bootstrapper's edition was chosen, it removes the suite and the bootstrapper's uninstall entry. It returns nothing and takes no options. `removePackage` always starts the installer and always deletes the keys, whatever the installer's outcome. That behaviour is fine for the wizard. A command line, though, needs a dry run, a way to keep registrations after a failure, optional handling of other users' hives, and a clean stop.

I'll give the class a `RemovalOptions` value set through `setOptions` and defaulted for the wizard. It also gets a `StopRequest` callback, which is asked only before each package, never in the middle of one. A package that has begun always finishes, both its installer and its keys, so nothing is left half-removed. The check sits right before each package starts, including right before the suite. `run` now returns `Ending::Completed` or `Ending::Stopped`, so the caller can map a stop to a cancelled exit code.

The core becomes a private `takePackage` that returns an optional `InstallerOutcome`. The optional is empty in a dry run because no installer runs. `removePackage` stays public for the wizard and turns an empty result into a NotStarted outcome. It's tempting to add flags to `removePackage` itself, but the optional keeps "nothing ran" separate from any real installer status. `keepsRegistrations` decides whether the keys stay. For the suite, the bootstrapper's entry has to stay along with the suite's own keys, and the observer is told via `registrationsKept`. The `BootstrapperEntry` step is still reported either way.

In a dry run, `removeKey` only reports keys that exist now, through `keyPlanned`, and reads NotThere. That needs a public `childExists`, because only an exact-name child is ever deleted. For --all-users I add `userHives`, filtered to "S-1-5-21-" and excluding "_Classes", plus a `removeUserSettings` helper keyed by locale tag. Because of that, I split `bootstrapperRecordedLanguage` ("de-DE") out of `bootstrapperLanguage`, and `bootstrapperEntryExists` out of both.

Tests should pin down several things. A stop request before the first package removes nothing and returns Stopped, and a stop before the suite leaves the bootstrapper entry alone. A dry run runs no installer and deletes no key, and reports only keys that exist. A failed suite install with keep-registrations set leaves the bootstrapper entry in place. `userHives` drops the Classes hives and any non-user SIDs.